The sample-content sources don't build when several of them are compiled together as one translation unit, as a unity or jumbo build probably does. Each file keeps its helpers in an anonymous namespace under short generic names such as a vector alias, a box struct, a clip struct, a float-list alias and quaternion helpers. Once the files are merged, those names clash and compilation fails. The sample character set file should build cleanly alongside its sibling files in a merged build, with no change to the meshes and animations it produces.

In this file the anonymous namespace holds a short alias `Vec` for `SampleCharacter::Vec` and a `Box` struct holding `low` and `high` corners. Both are used throughout: in `FileParts::AddMesh` as pairs of box and bone index, in `AddRigid` to wrap boxes with bone 0, and in `TubeRing`, which builds the ring of blocks for the tube. Anonymous namespaces only stop clashes across separate translation units. When the sample sources are concatenated into one unit, this file's `Vec` lands in the same unnamed namespace as the same-named alias in the character source. Those helpers are being given file-specific names alongside this one. Identical alias redefinitions might be tolerated, but a second struct or function with the same name is a redefinition error.

I could turn off merging for these files or wrap each file's helpers in a distinct named namespace. Giving each file-local name a file-specific prefix is the smallest change that needs no build-system work. It also matches what the sibling files do, where the prefixes are Character, CurlingAnimations and FreeStyleAnimations. So `Vec` becomes `CharacterSetVec` and `Box` becomes `CharacterSetBox`, and every use follows: the parameter and pair types in `AddMesh` and `AddRigid`, the loop variable, and `TubeRing`'s return and local vector. The alias still refers to `SampleCharacter::Vec`, so nothing about the data changes.

`MODEL_NAME`, `FileParts` and `TubeRing` keep their names. I should check whether anything else in the merged unit uses them, because any identically named file-local helper elsewhere would still collide. The check is that a merged build of the sample sources compiles. Generated models should come out the same as before, so a comparison of the written files, or an existing sample-output test, should pin that down.